Some loggers preallocate their files, or lose power mid-write, so a text log can end with a run of zero bytes after its last line. Converting such a log today fails with "Could not read input file to its end", and with -d the input is kept. Zero padding after the last line should convert cleanly, with the output identical to the unpadded log, and -d should delete the input. Real data (a line feed, or another frame) hidden behind a zero byte must still fail the file and keep it.

Today `convert_file` marks the file as failed when the reader has ended, the size is known, and `stream_tell` is still below that size. `read_line` returns the `strlen` of what it stored, so a line starting with a zero byte comes back with length 0. `textlog_next_record` treats that the same as the end of the stream. The stream position then sits somewhere inside the padding, short of the size, and the conversion counts as failed. That check is deliberately coarse. It cannot tell harmless padding from frames that sit after a stray zero byte, and losing those frames, or deleting their input under -d, is worse than a false error.

My plan is to have the reader remember where the ending line began. `read_line` will report how many bytes it consumed. `textlog_next_record` then stores the position from `stream_tell` minus that count, or -1 when the stream cannot report its position. A new check seeks there and reads the rest in 4096-byte pieces, accepting only zero bytes. I will not load the rest whole, because padding can run to gigabytes. Counting any trailing zero as padding without scanning the full rest would let a later frame slip through.

Edge cases need care. A line feed inside the padding counts as data, and so does a short read before `size`. A stream that cannot report its position passes only when the size is unknown. When the size is unknown, I read to the end of the stream. The test should check 200 bytes and 1 MiB of zeros, with and without -d: status 0, no stderr output, output matching the reference, and the input deleted only with -d. It should also check a zero followed by a record line, and zeros followed by "\r\n". Both must give status 8, the three error lines, no output file, and an untouched input.